Two export test fixtures each carry an identical hand-written helper that lists the files in a test's temporary folder, sorted by name. New tests, such as ones that make files the program refuses to open, need the same listing. The temporary-folder test support should offer it once, so the copies stop drifting apart.

Today TempDir in the test support can write and read single files, but it cannot say what the folder holds. Each ExportTest fixture works around this with its own FilesWritten. That helper runs a std::filesystem::directory_iterator over files.Path(), collects each entry's filename() as a string, and sorts the result. The copies are the same code kept in two places. I want to move that body into TempDir as FileNames(), declared in the header with <vector> included, and have both FilesWritten helpers return files.FileNames(). A wrapper inside each fixture would only keep the duplication going.

The names stay sorted so that comparisons against expected lists do not depend on the order the filesystem returns. The listing includes every entry, not only regular files. Directories, fifos and symlinks show up by name, which matters once tests create folder.pry or pipe.pry. The implementation needs <algorithm> for std::sort. The existing export tests are the main check: their expected file lists should come out unchanged after the switch.